The shared project-file writer, which every command that changes a user's project goes through, still lets an answer land inside the repository's `.git` directory. That includes paths that reach `.git` through a symlink or an absolute path. It also quietly replaces files the user has made read-only. A model answer or stored metadata that names `.git/config` or `.git/hooks/...` should be refused with "refusing to write inside .git: <path>". A read-only target should be refused with "<path> is read-only". In both cases nothing on disk should change, including no new directories under `.git`.

The writer already refuses several targets before touching disk. The existing table in TargetsAreContainedAndRegular covers these: a path outside the project, a fifo, and a directory. It also covers a symlink (`in.go`) whose resolved target is still inside the project, which is accepted. New nested paths like `new/deep/file.go` are created with their parents. Nothing in that table stops a write into `.git`, and nothing looks at the target's permission bits. If the writer replaces files by writing a temporary and renaming it over the target, a 0444 file is probably replaced as easily as a writable one, because the rename depends on the directory, not on the file.

The `.git` refusal has to follow resolution, not spelling. A lexical check for a leading `.git/` component would catch `.git/config` but miss `g/hooks/pre-commit` when `g` is a symlink to `.git`. It would also miss an absolute path to the same file. So I want the check to run where containment is already decided, against the resolved location. It has to run before any parent directories are made. Otherwise `g/hooks/pre-commit` would create `.git/hooks` even though the file write is refused. The message keeps the path as the caller gave it, the same way the outside-the-project message does.

For read-only, I'll check the existing target's mode rather than rely on open or rename failing. A rename would succeed, and a process with elevated privileges might open the file anyway. New files have no mode to check, so `new/deep/file.go` must still pass. The symlinked `in.go` should be judged by the file it points to.

These checks help more than the interactive commands. Checkpoint restore is moving onto the same project writer, and its stored paths travel with the project. A `.git` refusal there probably needs the same treatment as the other target errors, so that restore stops before writing anything. That path and any callers that match on specific error kinds still need a look.

The test should pin down four things. Writing `.git/config` directly, `g/hooks/pre-commit` through the `g` symlink, and `.git/config` by absolute path gives the exact "refusing to write inside .git: " message with the path as passed. `ro.go` gives "ro.go is read-only". Afterwards `.git/config` still reads "[core]\n", `.git/hooks` does not exist, and `ro.go` still holds its original contents. The existing accepted cases must still succeed. I'll also reflow the brace list in KindsByName to the current line width, which does not change behaviour.